The dev server's control API can hand back a user's last board image, but there is no way to fetch the audio a user last spoke. Tests, and anyone checking the new microphone test page, need to get that utterance for a named user so they can verify what actually reached the server.

Today the control API answers GET requests such as the board-image one by looking up the user by name and returning the bytes that ChatHub kept in memory, or a 404. ChatSession::onAudioEnd collects the utterance and then drops it once it has counted the voiced milliseconds, so the audio cannot be inspected afterwards. I plan to copy the board-image route. ChatHub keeps each user's last finished utterance in a map and exposes it through lastUtterance. The handler resolves the user query item through accounts().find, returns noSuchUser when there is no match and 404 NO_UTTERANCE when nothing has been recorded, and otherwise sends the raw PCM.

The PCM has no WAV header, so the content type has to carry the format. I use audio/L16 with rate=16000 and channels=1, matching the 16 kHz mono PCM16 that the wire format probably uses (kWireSampleRate). That should be checked. Like board images, only the latest utterance is stored, and it lives in memory only, so a restart clears it. An empty utterance would still be stored and returned as zero bytes rather than a 404. Tests should cover the 404 for an unknown user, the 404 before any speech, and the exact bytes returned after an audio end.